The sources don't follow one consistent layout. Some files put an if and its statement on one line, others split them. Continuation lines of long boolean or concatenated expressions are indented differently from place to place. Some lines run far wider than the rest. Bring the code, this logging file included, into one uniform format. Diffs and reviews should show real changes, not whitespace noise. Behaviour must not change at all.

In the logging code, parseLogLevel maps "debug", "info", "warning"/"warn" and "error" to a LogLevel and returns false for anything else. Each branch is written as a one-line if or else with its assignment or return on the same line. The invisible-character test in escapeControls and the line assembly in logLine break across lines, with the continuations indented by a small fixed step rather than lined up under the expression they continue. The other sources mix the same styles. They have single-line ifs, brace blocks with several statements on one line, and long calls that either spill past the usual width or wrap by hand in different ways.

I want the same mechanical rule applied everywhere rather than fixing a few spots by taste. In this file that means each if/else-if branch body goes on its own line, and the continuation of a broken boolean or concatenation lines up under the start of the expression on the first line. The tokens stay the same. The conditions in parseLogLevel and escapeControls and the byte layout logLine writes are untouched. I'm doing it as whitespace only, and I'm not using the moment to refactor the chained comparisons into a lookup table. That would mix a real change into a formatting pass and defeat the point of keeping it reviewable.

The other files get the same treatment in the same pass so the style settles once. Nothing new needs testing. The existing tests should pass unchanged: log level parsing accepts "warn" and is case- and whitespace-insensitive, control characters get escaped, and the log line format stays identical. Afterwards, a check that reformatting again produces no change would confirm the format is stable.